Input files written by or for Fortran programs often write numbers with the exponent letter D, such as 1D-1 or 1.0D+00. Today the lexer reads 1D-1 as the keyword 1D (the value 1) minus 1. A final time of 0.1 then runs as 0 with no message at all. A number like 1.0D+00 stops with a bare parse error at the D. Such a number should instead be reported as an error of the file, with its line, naming the number and telling the user to write it with e. The keywords 0D to 3D, and ordinary e-exponent numbers, must keep working.

In yylex, a digit c up to '3' followed by 'D' is taken at once as the keyword token t0D plus the digit. That happens before any number scanning. So "1D-1" lexes as t1D, '-', 1, and evaluates to 0 silently. Other forms fall through: "1.0D+00" scans "1.0" via realToken, exponentAt finds no e, and the parser then hits an identifier "D" and gives a generic parse error. For a leading dot, "." followed by digits competes with the identifier length. So ".5D3" already lexes as one identifier, and a lexer test pins that down.

I'll add a check, like exponentAt, for a D or d, an optional sign, and at least one digit. In the digit branch I compute the mantissa length (the digits, plus an optional dot and fraction) before the 0D–3D check. If a Fortran exponent follows, I emit a tFLOAT and report through vyyerror. The report reads "number X is written with the Fortran exponent letter D: write Y", where Y is the text with that letter replaced by e. The value Y parses to goes on, so parsing continues and the error count stops the run. Requiring digits after the letter keeps "2D - 1" (blanks) and a bare "3D" as keywords. For the leading-dot case I only take the Fortran path when the number is longer than the identifier it starts. That way ".5D3" stays an identifier and doesn't change meaning.

The test feeds "Tend = ..." lines through readWritten. For 1D-1, 1.0D+00, 2.5d-3, 5D2 and .5D-1 it checks the exact thrown summary and the message on line 1. For "2D - 1", "3D" and "1.5e-3 + 0D" it checks that nothing is thrown and that tend gets its value.